The system administration program's data module, which holds the system and account-set connections, the operator session and the activity log, is still called TdmMain. That name reads like the main program's module, not system administration. It should have a name that says it belongs to system administration, everywhere it is used, with no change in behaviour.

Today the headers for backup and restore, initialisation and carry forward, and account sets all forward-declare class TdmMain. Their entry points take a TdmMain&: Backup, Restore, InitialiseData, CarryForward, CreateAccountSet, LoadAccountSetDetails, ModifyAccountSet and DeleteAccountSet. Each except LoadAccountSetDetails reads dm.conSys and dm.Session.OperatorName for the RequireRight check. The class's own methods, ConnectMaster, UseEngine, Login, OpenAccountSet, Log and the others, are defined as TdmMain members. The name says nothing about system administration, and it is probably easy to confuse with a main data module elsewhere. I am renaming it to TdmSys outright. A type alias would leave two names for one class, which defeats the point.

Every forward declaration has to match the real class definition. A stale one would declare a separate incomplete type and break the build at the call sites. So the class header, the constructor, destructor and member definitions, and every window that owns or passes the module need the same rename, and I still need to check those. The parameter name dm and every member stay as they are. No test should need new assertions. What matters is that the build succeeds, that no reference to the old name is left, and that the existing backup, restore, carry-forward and account-set behaviour is unchanged.